When a CloseWhileDriving case fails, gtest prints the Means parameter as raw bytes instead of a readable name. Only the test name carries "TitleBar", "Sigterm" and so on. Failure messages should name the close means as well, so a failure can be read at a glance.

Today nameOf takes a TestParamInfo<Means> and switches on info.param. It is passed straight to INSTANTIATE_TEST_SUITE_P as the name generator, so it only shapes test names. When gtest prints the parameter in a failure message or in the "GetParam() = ..." line, it has no printer for the Means enum and falls back to a byte dump. I want one mapping from Means to a name used in both places. So I am changing nameOf to take a plain Means. Next to nameOf I am adding a PrintTo(Means, std::ostream*) that writes nameOf(means), which gtest finds by ADL. The instantiation then gets a small lambda that unpacks TestParamInfo and calls nameOf(param).

The end-to-end test's CloseMeans struct is getting a similar PrintTo that prints its name field, so the two suites read alike. The "Unknown" fallback stays as it is. An out-of-range value still prints something, and that name is still a valid test name. To check this, I would force a failure and confirm the message shows "Sigterm" rather than bytes. I would also confirm the test names are unchanged.